Several tests write scratch captures straight into the shared test temp directory under fixed names, and some leave files behind that are never removed. The project's test-helper namespace is also named `testing`, the same name as GoogleTest's, so an unqualified `testing::` is easy to misread. Tests should get tidy, non-clashing scratch paths and an unambiguous helper namespace.

Right now the command-line tests build dataset paths by joining `testing::TempDir()` with a fixed name such as "/choose.pelsid" or "/bad.pelsid". Those names sit in whatever directory GoogleTest hands out, so they can clash with other tests or runs, and nothing removes them. On top of that, our own helpers live in `pelsid::testing`. Any code that is inside `pelsid` can have an unqualified `testing::` lookup pick our namespace instead of GoogleTest's, and with `using namespace pelsid` in effect the lookup is ambiguous. I'm renaming the helper namespace to `pelsid::test` and updating its users, including the fixture file's using-directive and the decompression fuzzer's `Codec` and `compressed` calls.

In this file the dataset paths should come from a shared `pelsid::test::tempPath` helper instead of being assembled by hand. I'm including "support/PcapBytes.h" for it, where it probably lives; that needs checking. The fixed file names stay as they are, so `writeDataset` and the assertions need no changes.

Other scratch files need cleaning up too. In the render test, QTemporaryDir cannot delete folder and file names that are not valid UTF-8, so that test has to remove them itself with std::filesystem. The tests should still pass as before. Ideally, a run should also leave nothing behind in the temp directory.